The Mara LINE demo lab puts sticker messages into three chats: a Thanks sticker in the Emi chat and in the Kenji chat, and a Wave sticker from Hana in the trip group. Stickers are probably not something the chat-data library gives back cleanly from a LINE backup, so the demo data and what the library parses out of it may not agree. The lab should hold only content that survives a parse, so it works as reliable ground truth for tests that check parsed LINE chats. The rest of each conversation should stay as it is.

Today writeMaraLine writes three sticker messages. One is a Thanks sticker in emi with no sender, right after "This is amazing, thank you!". One is a Thanks sticker from kKenji at 19:41 on day(4, 9), after "Thank you for a wonderful day!". The third is a Wave sticker from kHana in the trip chat at 7:40 on day(4, 6), between the park location and the petals video. The parse helper for the WhatsApp test is becoming a shared TestLab::parsedChatNames that takes a category and reads its names through ChatDataSnapshot::chatNames. So LINE backups built from this lab will probably be checked against what the library parses. Sticker messages are the part of the lab most likely to stop that from matching, which is why I am taking them out.

I could instead teach the lab writer and the parser to round-trip stickers. That is a much larger job, and this lab exists as demo and test data, not to cover sticker support. Dropping the three calls keeps every chat and every other message where it is. A text, location or video still comes before and after each removed sticker, so no chat is left empty or changes its name. The Sticker enum and w.sticker may have other users, so I leave them alone; whether they become unused still needs a look.

Removing the stickers changes message counts, and in Kenji's chat it changes the last message of day(4, 9). Any test or golden snapshot that counts messages in these chats, or records last-message times, needs a check. A test should pin that the parsed LINE chat names equal the names the lab writes, sorted. Where the snapshot allows it, the test should also check that each chat's parsed messages match what writeMaraLine puts in.